The Pascal-like scripting parser has two gaps. Typed record constants written in the field form, such as `(X: 1; Y: 2)`, fail to parse. This also happens when they sit inside an array constant. Programs that use labels or `goto` also fail, with a generic parse error that does not explain the problem. Record constants should be accepted as initial values. A `label` section or a `goto` statement should instead produce the clear diagnostic "Labels and 'goto' are not supported" at the right position, so script authors know the feature is missing and have not simply made a typo.

`arrayConst` opens a parenthesis and reads comma-separated expressions or nested parenthesised groups, always building an `ArrayLit`. A record constant starts with `Ident Colon`, which an expression parse rejects. I can tell the two forms apart by peeking at the token after the identifier, `t[p + 1].kind == Tok::Colon`. In that case I build an `EK::RecordLit`, collecting field names into `fieldNames` and values into `kids`. The separator is `;`, with an optional trailing one before `)`. Field values may themselves be parenthesised, so they recurse through `arrayConst`. A nested record constant then works, and so does an array or record element of an array constant. On the compiler side, `initialise` and `arrayInit` need to dispatch `RecordLit` to a record initialiser, which resolves field names against the declared record type.

For labels, the declaration loop breaks on anything unknown, so a `label` section just causes a later confusing error. I match the identifier LABEL only when it is not followed by `:=` or `.`, so a variable named Label is still usable. I report the error through `recovering`, which keeps it consistent with other declaration-level failures.

In statements, I check GOTO only when it is followed by an identifier or an integer literal. The surrounding condition already excludes assignment, field access and indexing, so a routine or variable called Goto still parses. A test should pin the message and the position 3:3 for `goto 10;` inside begin…end. Record constant tests should cover a flat record, one nested in an array constant, and a trailing semicolon.